When survey-map.exe runs under Wine and writes its map to a device such as NUL or CON, it reports where the picture went with a line that ends in a bare LF. A Windows program's text output should end lines with CR LF, as other Windows tools do. The report line, and the tests that check it under Wine, should follow that convention.

The Wine test SurveyMapWritesToADeviceAsTheDevice runs survey-map.exe against each device name (NUL in any case, with or without its colon). It checks that the exit status is 0, that nothing reaches standard output, and that no file appears beside the device. It also searches the errors for "survey-map: wrote the map to \"<device>\"" followed by "\n". The CON case, run at a terminal, looks for the same text ending in "\n" in the windows errors file. The message probably comes out of a stream in binary mode or a write that bypasses text translation, so on Windows it ends with a bare LF. I want the Windows build to send it through a text stream so the runtime writes CR LF. The picture sent to the device must stay byte-exact, because it is shared with the Linux build.

The fix in the program still needs a look: the report should be translated while the picture is not. In the tests I will change both expectations to "\r\n" and update the comment to say the report is a line of a Windows text stream ending in CR LF. Using find with the exact ending pins down that the CR is present. The Linux tests keep expecting "\n".